Workload factories hand back a raw pointer that the caller is expected to delete through the virtual destructor. Ownership is documented only in a comment, and every call site has to remember to wrap the result right away. The factory type and every factory a workload class or test declares should return an owning smart pointer instead. That makes ownership explicit in the signature and lets callers keep the result directly. The factory-table tests, and the fake and placeholder factories they use, need to follow the same shape.

Today WorkloadFactory is a pointer to a function returning Workload*. create_workload wraps the result in a std::unique_ptr, and the tests do the same by hand: the unbuilt-factory test and the end-to-end SumWorkload test each construct a unique_ptr around factory(...). The no_workload helper returns nullptr as a raw pointer, and SumWorkload::factory returns a plain new. The only thing tying these together is a comment on the alias.

I'll change the alias to return std::unique_ptr<Workload> and spell out the expected static factory signature in its comment. The unbuilt placeholder template becomes a unique_ptr-returning function that still throws WorkloadUnavailable, and create_workload returns the factory result unchanged. In this test file, no_workload returns a unique_ptr, and returning nullptr still converts. SumWorkload::factory wraps its new explicitly. The two call sites become const unique_ptrs initialized from the call.

I'm not adding a custom deleter, because workloads are deleted through the virtual destructor. I'm also not switching to make_unique, because the factories return a base-class unique_ptr and an explicit wrap keeps the conversion visible. The rest of the project's real workload factories must get the same signature or the tables won't compile, and that still needs a look. For tests, I want to pin down that unbuilt factories still throw with the right section and id and never return. I also want the fake CPU workload to still run end to end through a table with a valid result.